Looking up a window class by name builds a lowercased copy of the name on every call, which costs a string allocation. This lookup is on a hot path, so it should compare case-insensitively against the stored keys without allocating, and find the same classes as before.

Today find_class calls lower(name) to build a std::string key, then walks st().classes and compares each c->key to that key. Each call therefore allocates and fills a temporary string just to do a match. The stored keys are probably already lowercase, since they are compared against lower()'s output. So I can leave the keys as they are and lowercase the query one character at a time while comparing. I considered caching or interning the lowered name, but that adds state for no real gain.

I take strlen(name) once and first reject keys whose size differs. After that I compare each key[i] with tolower(name[i]), casting to unsigned char first so that high-bit characters do not give tolower a negative argument. This must behave exactly like lower(), so I still need to check that lower() uses the same tolower. The null-name early return stays in place. The rules for choosing among matches stay the same: instance match without CS_GLOBALCLASS, then system, then the first other match. Tests should confirm that a mixed-case lookup finds a class registered in another case, that a name that is a prefix or an extension of a key does not match, and that an empty name is handled.